The clock's actions are wired up separately for each way of reaching them. The context menu runs its own table of functions and saves when settings change. The title-bar buttons call the actions directly and save by hand. Escape, the tray icon and "restore defaults" each call their own function. So whether a change gets written to the settings file depends on where it came from. Adding a command or a new entry point means repeating that logic. I want each action to behave the same, including the delayed save, whether it comes from the menu, a button, a key or the tray.

Right now the menu file does two jobs. MenuCommands is a table of entries, and each entry holds an id, a label, an optional "on" label, a run function and an optional isOn predicate. Three of the predicates are small local helpers over App().settings. RunMenuCommand looks up the id with std::ranges::find, copies App().settings beforehand, runs the function, and calls SaveSoon if the settings differ. That snapshot-and-compare is the only generic save rule in the program. Elsewhere, OnButtonPressed calls ToggleKeepOnTop, StepFontSize or OpenSettingsWindow and adds SaveSoon by hand. OnEscape calls CloseClock, OnRestoreDefaults calls RestoreDefaultSettings and SaveSoon, and the tray's window procedure calls BringClockToFront. Each path is correct for now, but only by its own care, and font steps are not reachable through the menu's dispatcher at all.

I want a single command vocabulary and a single runner for it. The enum needs entries for everything any source can ask for: OpenSettings, KeepOnTop, ClickThrough, ShowTrayIcon, HideClock, Exit, LargerFont, SmallerFont, ShowClock, RestoreDefaults, and a None value for "nothing chosen". The runner owns the snapshot-compare-save rule, so every caller gets it for free. It needs a companion query that says whether a command is currently on. The menu table then shrinks to presentation only: a command id, a label, and an optional "on" label. BuildClockMenu asks the shared query for each item's state instead of calling a function pointer. I am not keeping per-item run pointers in the menu table. That would leave the menu as a second dispatcher, and buttons and keys still could not reach its behaviour without duplicating it.

Behaviour in the menu must not drift. An item with a textWhenOn label swaps its text instead of getting a check mark. HideClock shows "显示时钟" while the clock is hidden. A separator still goes right before Exit. The menu id for each item is the command value, so ShowClockMenu can cast whatever TrackPopupMenuEx returns straight to a command. When the menu is dismissed it returns 0, so None has to be zero and the runner has to report that it did nothing. Hiding the clock is not a setting of the file, so it must still not trigger a save. The compare-before-and-after approach covers that naturally.

Other pieces move with this. ProgramEvents maps each ButtonId to a command and hands it to the runner, with None as the fallback after the switch. Escape and restore defaults go through the runner too, and the empty OnSettingsWindowClosed handler can go. The tray icon's select, keyselect and bring-to-front message send ShowClock. The includes of Actions.h, AppGlobals.h and algorithm leave the menu file, because the dispatch logic no longer lives there. The test's menu reader should use GbkCodePage rather than a literal 936.

The existing menu test should switch to the runner. Its save loop should cover LargerFont as well. That pins down that a command from a button saves about two seconds later just as a menu command does, while HideClock still does not. It should also check that the None command returns false, and that OpenSettings and Exit still open the settings window and then tear down both windows.